On mouse models below protocol level 11, the DPI level the program makes current, along with the set of enabled levels, is not remembered anywhere. The GUI dialog should save this DPI state to the settings file in the data folder, as the command-line tool does, so it survives a restart.

Today the dialog's SaveSettings only calls SaveLinkSettings, and nothing in the dialog persists the DPI state. On level 11 that is fine, because the state lives in device memory. Below level 11, the WorkingCopy no longer carries a raw dpi_state byte. Instead the mouse reports the level in its status, and the program keeps the level it chose and the mask in set.ini. The factory image now writes a dpi_state location only when the layout has one. So the dialog needs its own SaveDpiState. It opens a ProfileFile at data_folder_ / kSettingsFileName and hands model_->wc() to halvric::SaveDpiState from saved_dpi_state.h.

I am keeping this separate from SaveSettings so it can be called right where the DPI level or mask changes. That also matches the command-line path, which calls ctx.SaveDpiState after ChangeDpiState. When the data folder is missing, the call should fail silently, just as the other options do, and the error string is discarded. I still need to find the DPI handlers and make them call this new method. A test should check that the level and mask written to set.ini round-trip correctly.